When a reference sound, such as a doorbell chime, plays under steady background noise that is about as loud as the chime, detection misses it entirely. The first-stage band-pattern score drops well below the match threshold, so the peak verification that could confirm the chime never gets to run. I want these sounds detected when verification is on and the reference has peaks. A similar sound at other pitches, for example the same chime a semitone up, must still be rejected. Firings and rejections in the scan report should show when this path made the candidate.

Today MatchTrigger compares each pass's first-stage score against the level. Anything at or below the level is skipped with a bare continue. Only a score above the level reaches the verification path: Agreement takes a span of recent resampled live samples ending one live hop after the start of the pass's newest frame, averages them in fineSpectrum_, and asks the reference's SpectralPeaks what share of its peaks appear. A share at or above kAgreementNeeded fires. Under a loud noise bed, the per-band features the kernel compares are swamped, so the score never clears the level and the chime is lost. The peaks would still be found, because a tonal chime stands out of broadband noise in a fine spectrum.

The references will carry a bed pattern: band levels above a running floor, which a BedMatcher correlates against the same measure of the live sound in WhitenedBands. My plan is a second way into candidacy. When the first-stage score fails, I take the bed score for that reference, and if it exceeds kBedCandidateLevel the candidate goes on to peak verification. Since the bed stage is looser, such a candidate has to find at least kBedAgreementNeeded of its peaks instead of kAgreementNeeded, and AgreementNeeded(bedScore) picks between the two. I could instead lower the first-stage level or rescale its score, but that would loosen every reference in quiet conditions too. Gating the bed path behind verification keeps the old behaviour exactly when verification is off: a reference only gets a pattern index in AddReference if verification_ is on, it has peaks and its BedPattern is non-empty. Otherwise it gets kNoPattern and BedScore returns -1. A reference without peaks could never be confirmed, so it must not enter through the bed stage.

The live side needs feeding. After each ExtractLiveFeatures, in both ProcessBlock and Analyse, I pass WhitenedBands whatever the analyzer resampled since the last feed, fetched with RecentSamplesBefore. If the gap is too large for the analyzer's recent buffer, I reset it at the new end rather than splice audio across a hole. Begin resets this state to live_.RecentEnd(). Prepare and ClearPrepared have to clear the matcher and the pattern indices, and ReleaseReferences has to release those and the memo vector, along with the other per-reference state.

Cost matters because a reference stays a candidate over several passes, and a new live frame only arrives every fourth pass. I cache the window by its pass end sample in bedWindowFor_, and keep a per-reference memo keyed on the window end. That way Score runs once per reference per frame. If the window cannot be built, I return 0, which is below the candidate level, rather than -1, because -1 means "first stage made it". I also factor the end-sample computation out of Agreement into PassEndSample so both stages look at the same instant.

Fire currently takes a single agreement float. It now needs to report the bed score too, so a small FiringCheck carrying both is cleaner than another loose float, and it defaults to -1 for each. The Firing and Rejection records gain bedScore. The scan report prints it and uses AgreementNeeded for the threshold it shows in rejections.

Tests should pin down three things. First, a two-note chime mixed into equally loud noise does not fire with verification off. Second, with verification on, the same track fires exactly once, with a score not above threshold, a bed score above kBedCandidateLevel, agreement at least kBedAgreementNeeded, and timing near the chime's end. Third, the same chime a semitone up gets bed candidates that are all rejected by their peaks under the stricter share.